This realtime WebSocket source no longer matches the project's clang-format style. Several lines run past the column limit. Some short functions and `if constexpr`/`else` branches are squeezed onto one line. The OpenSSL includes sit in a different spot from where the formatter puts them. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed up with whitespace noise. The file, along with its header and the other sources touched by the same style, should come out of the formatter unchanged, with no change in behaviour.

The file holds the realtime connection code: the read loop that drops "pong" events and forwards other JSON object events through `emit_via_main`, `make_stream`, the two `prepare_tls` overloads, the `tls_handshake` template and its `TlsWs` specialisation, `connect_and_run`, `connect_flow` and `realtime_send`. None of that logic needs to change. What needs to change is layout. A number of statements fit the old width but overflow the current one. Examples are the `pong` test, the `async_handshake` call, the `sec_websocket_protocol` decorator lambda, `activate_realtime_connection`, the sign-in check, the `protocol_items` call, the TLS branch in `connect_flow` and the `realtime_send` signature.

The cause is the formatter configuration, not the code. The style now uses a narrower column limit. It no longer keeps short function bodies such as the `PlainWs` overload of `prepare_tls` on one line. It puts `if constexpr` and `else` bodies on their own lines, as in `make_stream`. It also orders the include block so that `openssl/ssl.h` and `openssl/x509v3.h` come before the Boost headers. Rather than fix each line by hand, I plan to run clang-format with the project configuration over the file and accept its output. That way the result is exactly what a later format run or check expects, and nobody has to guess where the formatter breaks a call. Wrapping by hand would likely differ in small ways, such as where the argument continuation aligns, and would come back as churn.

The edge to watch is include order. Moving the OpenSSL headers ahead of `boost/asio/ssl.hpp` should not matter, because each header ought to be self-contained and Asio's SSL support includes OpenSSL itself. Still, I need to confirm the file builds with the new order. Nothing else is order-sensitive here: there are no macros defined between includes and no conditional includes. Reflowing the decorator lambda and the `co_await` expressions only changes whitespace, so captures, the `redirect_error(use_awaitable, ec)` completion token and the `co_return` paths stay as they are.

Other files need the same treatment so the tree is consistent. The realtime header declares `realtime_send` and `kMainWindowOnly`, and both need the same wrapping so the declaration matches the definition visually. The same formatter pass reflows the update fetcher's `perform`, `https_get` and `https_download`, the embedded-asset code, the Microsoft login test fixture, and the media-room blocking-pool helper. These are whitespace-only changes wherever the formatter is the only thing touching them.

I have to be careful not to smuggle behaviour into a formatting pass. Every string literal, such as "Sign in to Zarvel before connecting realtime" or the main-window-only message, must stay byte-for-byte identical. Only the line it sits on may move. The early returns in `realtime_send`, which return false for oversized or non-JSON messages, must keep the same conditions. Wrapping a braceless `if` must not change which statement it governs; clang-format only moves the body to the next line, so this holds.

No new test is needed for behaviour. What should pin this down is that the project builds cleanly with the reordered includes, the existing realtime and login tests still pass unchanged, and running clang-format in check mode over these files reports no differences. If the build runs a format check, this file should now pass it.